docs/demo.md has a worked example: the front's armhole notch in size L. It shows that a point without a grading rule is moved in proportion along the outline, and that this can land it somewhere other than where the drafted L piece puts it. Nothing in the tests checks this example. It can drift from what the grader and the demo drafts actually produce. I want a test that pins the example's figures so the docs stay truthful.

The demo shirt tests already check that graded pieces agree with the rule table. They only look at points that have rules. Rule-less points such as notches get their offsets by proportion along the perimeter, and nothing asserts what that gives. The documented example uses point 109 on FRONT, which should be type 8, a notch. It is worth pinning both sides of that example. With GradeMethod::kIncremental, the graded L delta (sizes index 2) is 10000, 5356. The drafted L piece from demo::ShirtPiece("FRONT", 2) moves the same point by 10000, 0. The gap between those two is the whole point of the docs.

I find the notch by id and not by a fixed position, so reordering the outline doesn't silently test the wrong point. I ASSERT it exists before indexing. I also take the same index into the drafted piece, which assumes the drafts keep the perimeter order; I should confirm that ShirtPiece with a size returns points in the same sequence. The expected numbers come straight from the docs, so I need to check docs/demo.md states exactly these values.